Writes through the store helpers do not cope well with commits whose result comes back unknown. Setting a single key (with or without a precondition) and paged writes retry by writing the same data again. Each of those writes is another commit whose result may again be unknown, so a run can go on for as long as the client keeps reporting that. A blind rewrite can also undo a change another writer made in between. After an unknown result, a retry should see whether its earlier write actually landed. If it did, the retry should finish without writing again. A single-key set that finds the key changed by someone else should fail rather than overwrite it.

Today `set_key` hands `store::run` a body that checks the optional precondition and then calls `tx.set`. `write_pages` runs one transaction per page. Each page checks `precondition`, clears the range under `to` on the first page when `clear_first` is set, and sets the rebased rows for that page. Neither body knows anything about earlier attempts. When a commit reports an unknown result, the retry simply writes again. That write is a fresh commit that can itself come back unknown, and nothing here ever notices that the first one may already have applied.

For the single key there is now `store::write_key`, which already handles this case. Once a commit of the run has had an unknown result, each attempt reads the key before it writes. If the key holds the value, the attempt writes nothing. If it holds neither the value nor what it held when that first unknown commit was made, the attempt ends with a caller-supplied error, so the run fails with the unknown result. Otherwise it writes again. So `set_key` becomes a call to `write_key`, with the precondition as its `check`. The error for the changed-by-another-writer case is a file-local `Refusal` whose text says what happened. The header comment on `set_one` has to say this too.

Pages are harder, because a page is many keys plus possibly a range clear, and there is no single prior value to compare against. So each attempt records its writes in a `Writes` object. The later attempt runs the precondition first and then asks `applied` whether the writes of any earlier unknown-result attempt are all in place, newest first. If one is, that attempt counts as applied and nothing more is written. The attempt needs the `Attempt` argument from `store::run` and an `OwnWrites<Wrote<std::monostate>>` per page, since `write_pages` has no answer beyond success. `clear_range_in_pages` gets the same treatment with a real answer, its carried count and next cursor, and `carry_row` has to write through the recorded writes too.

The subtle part is `Writes::in_place` for range clears. A clear followed by sets means the range should hold exactly the keys set afterwards, with their values. So `clear_range` drops any earlier recorded key writes inside the range before noting the range. For each range, `in_place` counts how many recorded keys in it carry a value. It then reads the range, and it fails on any row that is not a recorded key holding that same value, or when the count of matching rows differs from the expected count. A recorded clear inside a range contributes nothing to the expected count, so a row there fails the match. Keys outside every range are checked one by one with `tx.get`, comparing the optional directly, so that a cleared key must read as absent. A page without `clear_first` has no ranges, which leaves only the per-key reads.

Unlike `write_key`, the paged check does not detect another writer. If the writes are not in place, the page is written again. I keep that behaviour as it stands and do not broaden it here.

Tests should pin down several cases. An unknown commit that did apply must end the next attempt with no new write and a successful run. One that did not apply must be written again. For `set_one`, a key changed by someone else after an unknown result must fail the run, unless the final read finds the intended value. For `in_place`, a stray extra row in a cleared range must make it false, as must a missing set key, and a key that should be cleared but is present. A clear-then-set within one attempt must compare only the later sets.